Two separate helpers build "every location except the one left out" for leave-one-out passes. One lives in the model utilities header and the other is private to the kernel cross-validation code, and their output shapes differ. Both callers should rely on one shared, documented helper so they cannot drift apart.

The header declares `WithoutLocation`, which currently returns an n-by-3 matrix. The kept locations sit in rows 0..n-2 in their original order, followed by a spare zero row and an unused third column. The kernel cross-validation file has its own `Without`, which returns an exact (n-1)-by-2 matrix. They do the same job with different shapes, and it is only by chance that each caller is happy with its own. I am moving the function into its own numerics header so the kernel code and the model code share one implementation. I keep the name `WithoutLocation`, because the model callers already use it.

This header will include the new numerics header instead of declaring the function itself. That way every file that reaches `WithoutLocation` through it still compiles without edits. The kernel file will include the numerics header directly and drop `Without`. The risky part is the shape. Whichever shape the shared function settles on, I still need to check whether any model caller reads the spare row or the third column, and whether `CalcHref` or `CalcCVh` care about extra rows. A test should check that the rows keep their order, that the left-out row is skipped when it is the first, a middle or the last index, and that the dimensions are exactly what the function documents.